The recording test doubles for the startup window and the network services no longer match the project's formatting style. Constructor initializer lists sit on one line with an empty body, and a couple of member functions run past the line length the rest of the code keeps to. I want these doubles reformatted to the house style, with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

The header holds two recording doubles, RecordingStartupWindow and RecordingNetwork. Each writes a step name into a shared QStringList so the tests can check call order. Their constructors put the initializer list and an empty body on the same line as the signature. The two-argument Note overload and OpenWebPage are single lines that run long. Code formatted to the project's rules breaks the initializer list onto its own lines, one member per line with a leading comma, and gives the braces their own lines. Long inline bodies get wrapped into braced blocks the same way. The other reformatting going on across the project follows the same pattern.

I'll reshape only the spots that break the style: both constructors, the Note overload that takes an argument, and OpenWebPage. The short one-line overrides, such as MeasureFrameWidth, SocketCount and GoOnline, already fit and can stay as they are. I won't rename anything or touch the recorded strings, because tests compare against those exact texts ("OpenWebPage %1", the space-joined argument in Note). Even a small change there would break expectations elsewhere. The member declarations, including the reference member steps, and their order stay the same, so initialization order is unaffected.

No behaviour changes, so there is no new test to add here. What matters is that the existing startup and exit tests that use these doubles still pass with identical recorded steps, and that running the formatter over the file leaves it unchanged.